In the vertical template strip, the accessibility names of the per-template cells and of the horizontal scroll bar use the sub-category's raw catalog title instead of the title the user sees on screen. Screen readers therefore announce names that don't match the visible labels. They should announce the same title as displayed.

In reloadStrip, each HorizontalCVCell gets an accessible name built as "%1 %2" from m_subCategory->catTitle and the 1-based index j + 1. The scroll bar of m_horizontalCV gets "%1 templates" from the same catTitle. That value is the raw catalog field. The visible heading probably goes through a display mapping, so the spoken name and the visible text differ. I'll pass catTitle through CatalogTitles::shown from catalog/catalog_titles.h at both places, keeping the tr() format strings unchanged so existing translations still apply.

I'd rather call the shared helper than fix the string locally or change catTitle itself. Other code probably relies on the raw value as a key, and the helper keeps one source of truth for what is displayed. Both uses stay guarded by m_subCategory, so a null sub-category still leaves the names unset. I still need to check whether other accessible names or labels built from catTitle need the same treatment.

A test should load a sub-category whose raw title differs from its shown form. It should then assert that the cell names are the shown title followed by the index, starting at 1, and that the scroll bar reads the shown title plus "templates".